The quality box registers handlers for stream errors and stream acknowledgements that do nothing: each just returns 0. This is dead weight that suggests behaviour that isn't there. We want these no-op bindings and handlers gone, with the box behaving exactly as before. The quality box test should also drop its own click helper in favour of the shared one.

In CQualityBoxBase the message map routes WM_STREAM_ERROR to OnStreamError and WM_STREAM_ACK to OnStreamAck. Both handlers ignore their arguments and return 0. Nothing the person sees changes when they run. I could keep them as placeholders, but an empty handler reads like a hook someone forgot to fill in. An unbound message probably ends up with a default result of 0 anyway, though I still need to confirm that for these custom messages. So I'm dropping both map entries and both handlers, and leaving a comment above the map that says the two messages are deliberately unbound. I also need to remove the two declarations from the header next to OnStreamFrame and OnAreaSelected. OnStreamFrame keeps forwarding to m_stream.OnFrame as it does now.

The test fixture has its own ClickOn helper that null-checks the dialog. I'm replacing it with the shared ClickControl and adding explicit ASSERT_NE checks on the day plan and the quality box, so each failure says which window failed to open. The test should still show that picking a level without a picture keeps the box.